When the window opens, the background jobs (the update check, the first scan pass, the account) start straight away during start-up and compete with the first frame for the processor, so the window takes longer to appear. The first frame should get the machine to itself. The jobs should begin only once that frame is on screen, or once it is known not to be drawn. Nothing that start-up sends to them may be lost.

Right now run_window calls start_app with the session, the ui, make_gl_texture and the HostServices, and the jobs start inside that call. That happens before the font atlas is uploaded and before the frame loop has drawn anything. So their threads run alongside the work that produces the first frame. I want start_app to take a callback for launching the jobs. Here it will not launch them. It will just keep the JobQueues in an optional that run_window owns. Starting them later through start_background_jobs(app, queues) keeps the queues in place, so anything start-up posts waits there instead of being dropped. Holding the queues, not delaying the whole of start_app, keeps the app's state ready for the first draw. start_app and start_background_jobs need that shape in the other files, probably with a default path that still starts the jobs at once for other callers.

In the loop I track a first_pass flag. On every pass after the first, if queues are still waiting, I start the jobs and reset the optional so they start exactly once. The first pass either draws the first frame or skips it, for example when the window is hidden or iconified. In both cases the second pass is the right moment, so a hidden start still gets its jobs. A test should check that the jobs do not run before the first frame and do run exactly once after it. It should also check that messages queued during start-up arrive.